The permission tests for writing crates, appending to the database and reading sessions or crate files skip themselves when the test suite runs as root. Root ignores file permissions, so in root-run environments such as containers and CI these paths get no coverage at all. The tests should always run and should check the exact permission-denied errors even under root. They should also cover more cases. Writing a crate into a library folder where the Subcrates folder cannot be created should fail cleanly and leave no files behind.

Today `ReadOnlySubcratesFailsWithoutLeavingFiles` checks `geteuid() == 0` and calls `GTEST_SKIP()` under root. Otherwise it makes Subcrates mode 0555, calls `WriteCrate(options("A"))`, and asserts on the "open …/A.crate: permission denied" text. Under root the test proves nothing, because root's writes succeed. Sibling tests in other files use the same skip. I want them all to drop the skip and run the operation under an unprivileged account through a shared helper in `testing/as_user.hpp`: `testing::runAsUser(testing::kNobody, fn)`. It probably forks and drops privileges. It hands back the lambda's returned string as `failure`, plus the captured `standardOutput`. Forking means gtest assertions inside the child would not reach the parent. So the child collects its mismatches into a string, and the parent then checks that the string is empty.

Running as nobody adds a setup need. The temp folder is probably created with a restrictive mode, so I chmod it to 0755 to let nobody traverse it. For the same reason, `Lib` and the new `ReadOnly` library folder are created by the parent, which is probably still root. Nobody cannot write into ReadOnly, which gives the second case. `WriteCrate` with `readOnlyLib` as the library must fail with "mkdir …/ReadOnly/Subcrates: permission denied".

Each child case reports either "a crate was written at …" or the unexpected error text. After the child returns, the parent restores Subcrates to 0755. It then asserts that `child.failure` is empty and that both Subcrates and `readOnlyLib` list no files. That last check confirms neither path leaves a temporary file or a partial folder behind. I rename the test to reflect that it now covers folders the user cannot write rather than one read-only Subcrates folder.